Skinned popup menus mishandle levels that hold nothing usable. A menu or submenu whose children are all hidden items and separators still opens an empty or separator-only window, and its parent still shows a submenu arrow. Separator clean-up (dropping leading, trailing and doubled lines) always happens, ignoring the AutoLineReduction setting that menus and items carry. The result is blank popups, dead arrows and layouts the designer did not ask for. What is wanted: such levels never appear, arrows show only where a real command waits, and line reduction follows the item or menu setting.

Today `TqzSkinMenuItem::HasChildren` returns true as soon as any child of the item is visible, and a visible separator counts, so a submenu made only of lines still gets an arrow. `BuildItems` runs every candidate's `InitiateAction`, then always passes the list through `RedundantLines` and keeps the visible, non-redundant entries. Reduction is never optional there. After `BuildItems`, `ShowFor` goes straight on to measure, lay out and place the window. It never asks whether any command survived the action updates, and those updates can hide every item in the level.

The fix belongs in shared code, not in another local loop. Several places each count visible children in their own way: this file, the skin menu's removed `HasVisibleChildFrom`, and the plain popup window's `HasSubItems`. The menu unit now offers `ShownMenuItems` (shown items, reduced only when asked), `HasShownItems`, and `ReducesLines`, which walks `maParent` up to the root and then to the owning menu. `HasChildren` becomes `MenuItem && MenuItem->HasShownItems()`, which ignores separators whatever the reduction setting, since a level of lines alone is empty either way. `BuildItems` feeds the surviving items to `ShownMenuItems` with `source_->ReducesLines()`. It checks `source_` again after the actions run, because an action may free the source item; the candidates are component refs and go null when freed.

In `ShowFor` I check after `BuildItems`, not before. Only then are the actions settled. A new `HasCommandItems` looks for any built entry that has a menu item and is not a separator. If there is none, the window calls `CloseWindow` and returns before measuring, so it is never seen. The root-level caller learns through `OpenLevel`'s new bool result that nothing opened, then, if no window is left open, resets `visible_` and `popupControl_` without reporting a close. I still need to check that `CloseWindow` on a window that never showed does not fire a close notification of its own, or that path breaks.

Tests should cover these cases:
- A submenu with only separators shows no arrow and opens nothing.
- An action that hides every item in a level closes that level unseen.
- With `AutoLineReduction` at manual on the menu, leading, trailing and doubled lines stay.
- Under automatic, those lines are dropped.
- An item left at `maParent` follows its nearest ancestor, or the owning menu if every ancestor inherits.
- An action that frees the source while the level is being built does not crash.